The encoder's writer and reader threads wake ten times a second even when there is no sound to send and the child is printing nothing, so an idle recorder keeps burning CPU wakeups. Idle workers should sleep longer and wake only when something happens, such as new audio, output from the child, or a stop request. Shutdown and deadline handling must still respond promptly.

Right now a single kPollMs of 100 ms does two jobs. When the writer is idle it polls FChannels.wakeFd for that long. The reader also uses it as the timeout when it polls FChannels.stdoutFd. Any other place that is blocked on the child probably uses it too. So an idle encoder spins roughly ten times a second per thread just to recheck flags that, from what I gather, are always signalled by an event anyway. The writer's idle wait already ends on the eventfd, which new sound and probably stop() write to. The reader's wait ends when the child produces output or its stdout closes.

I won't lower kPollMs across the board. The blocked-on-child paths still need it to watch the flush, drain and grace deadlines, which are measured in seconds. Instead I'm adding a separate, longer idle timeout, kIdleMs at 1000 ms, and using it only for these two idle polls. I'll also reword the kPollMs comment to describe what it still does. I should check that stop() really wakes the reader, probably by killing the child or closing its pipe. If it doesn't, shutdown could take up to a second longer. A test should confirm that stop() on an idle encoder returns well under kIdleMs.